Several test files each carry their own private copy of the same small helper that reads a file's bytes into a string. The support code that drives the command-line tools also reads files inline in two places. This repetition means every new test that checks file contents copies the helper again, and the copies could drift apart. I want one shared way for tests to read a file's bytes, documented next to the existing test support helpers, with all these places using it and unchanged behaviour.

Each of the stream, package-tool and image-tool test files defines its own ReadText in an anonymous namespace. Every copy opens an ifstream in binary mode and builds a string from istreambuf_iterators. The shared tool-run support code does the same thing inline in two places: in ReadAndRemove, and in the regular-file case of SnapshotFolder. The copies are identical in body, so I can consolidate them without changing behaviour.

The natural home is the ToolRun support header and source, since the package and image tests already include them. The helper then sits beside SnapshotFolder in ost::test. I'll declare ReadFileText there, document it as returning a file's bytes and "" when the file cannot be read, and widen the header comment to mention it. A failed ifstream gives an empty range, so "" on failure matches what the copies already do. The stream test doesn't include ToolRun yet, so it gains that include, and every test file drops its now-unused iterator include. In the support source, ReadAndRemove and SnapshotFolder use the helper directly. ReadAndRemove used an inner scope so the stream closed before fs::remove; a function-local stream does the same. I'll define ReadFileText inside the same namespace, and it must be declared before those callers use it, which the header include does. I should check that the .cpp still includes fstream and iterator itself.

No new test is needed, because this is a pure refactor. The existing checks still pin down the behaviour: byte-exact comparisons such as the 70000-byte extract, the 30000-byte concurrent write, and the prog file staying unchanged after a failure. They should pass as before.